The Kp day-line layout is duplicated. The Kp reader parses the columns itself, and the synthetic-tree tool builds its own day lines, so the two can drift apart. Each layout should be described in one place that both the reader and the writer share. The average-switch check should move out of the Kp header into the engine.

Today this header declares KpDay, with a year, month, day and eight Kp digits, and also average_date. The reader's private parse_kp_day hard-codes the columns: year 1-4, month 5-6, day 7-8, then a mark and a digit in each pair up to column 24. The data-tree tool builds the same line by string concatenation and pads the trailer to 31. If either side shifts a column, the other does not notice. I want KpDay and the column layout in one engine header, kp_layout.hpp, with a reader (read_kp_day_line) and a writer (kp_day_line) that both callers use. For the same reason average_date moves to average_switches.hpp, next to an AverageSwitches type that EngineRecords now uses for useaves. This header includes both new headers so that existing users still see KpDay and average_date.

The tool's day_line now has to fill a KpDay and a marks array and hand over its trailer. A test should round-trip a synthetic day line through the reader and get back the same date and digits. It should also check that a line whose digit field is not a number is still rejected. The storm_cutoff values stay the same and should be pinned too.